Building a palette for an image with many distinct colours takes too long. The refinement step after the cuts looks up every distinct colour one at a time, and each lookup can cost a learnt cell. Palette making should get faster on wide colour ranges without a visible loss in quality. At the same time, the behaviour around this code needs tests. Cuts should land between far-apart clusters at their weighted means. Frame changes should be detected per channel, inclusive of the tolerance, at the stage edges, and across transparent and opaque transitions.

`Refine` runs one Lloyd round (`kRounds` is 1). It walks every weighted colour, finds its nearest entry through `NearestColor`, and adds count-weighted channel sums to that entry. The cost grows with the number of distinct colours. Each `Find` on an unseen cell goes through `Learn`, which may also build a coarse cell with `MakeCoarse`. For a smooth ramp of tens of thousands of colours, this loop is where the time goes, even though the means it produces hardly change after a few thousand colours.

Other fixes are possible. Dropping refinement would give up the gain that sharing colours between neighbouring entries brings. Lowering `kRounds` does nothing because it is already one. I will instead take an even sample. The step is the colour count divided by `kRefinedColours` (4096), with a minimum of one. The step comes from integer division, so anything under 8192 colours is still visited in full. A count just above that is visited every second colour. The 20,000-colour ramp gets a step of four. Each sampled colour still carries its full count, so the sums stay count-weighted means of the sample. One thing still needs a look: what happens to an entry that receives no sampled colour. It probably keeps its cut position, but I should confirm that before relying on it.

There is a smaller cost in `MakeCoarse` and `Learn`. Both zero a `kMaxColors`-long distance array on every call, but only the first `count` slots are ever read, and each is written first. I will drop the value-initialisation and add a comment stating that invariant, so nobody reads past `count` later.

The tests need to show that sampling does not hurt quality. I will add a wide ramp of 20,000 colours to the palette error suite, so the sampled path runs. Its worst-distance bound is 16. I also want exact placement pinned down, with two entries and clusters far apart. "twoEven" has two balanced pairs. "twoUneven" has 300 black and 100 at blue 4, which gives a mean of 1, against a single white colour. "blueOnly" differs only in blue and has skewed weights: (30·240 + 10·242)/40 is 240.5, so the expected 0x4040F1 also fixes rounding at half upward. These cases are small enough to avoid sampling. They check that the cuts fall where the error drops most and that the entries are true weighted means.

The frame sequence test covers behaviour I want frozen while this code is being worked on. One pixel changes on the middle row of a 40×3 frame, once at x = 0 and once at x = 39. The tolerance is inclusive and applied per channel. A change of +2 on all channels, or −2 in blue, at tolerance 2 is merged. A change of +3 in red or −3 in green is drawn, as is a one-level change at tolerance 0. Transparent-to-dark and dark-to-transparent transitions are always drawn, however close the numbers are. Two transparent pixels are equal.

When a pixel appears, the second picture must be that one pixel at its own left position and top 1. When a pixel vanishes, it is cleared using the first picture's whole rectangle, so I skip the rectangle check in that case.